The helper section of the vertex-shape source is untidy. An anonymous namespace is closed and immediately reopened just to hold the "no vertex" message, and stray doubled blank lines sit between functions. I'd like a single namespace block and consistent spacing, so the file reads cleanly, with no change in behaviour.

Right now, after `findMin` there is one anonymous namespace that holds only the `noVertex` message string. It is closed and then a second anonymous namespace opens right away for `flatCoordinates` and the closest-pair helpers. Splitting it this way adds nothing. Both blocks have internal linkage in the same translation unit, so folding them into one block changes neither visibility nor meaning. I am keeping `noVertex` as the first declaration in the merged block so every helper and member that uses it still sees it earlier in the file. There are also two spots, after `flatCoordinates` and after `closestPointMap`, where a double blank line separates definitions. Everywhere else uses a single blank line, so I am trimming those two to match.

This is purely cosmetic. No signature, message text or logic changes. The only thing to check is that the file still compiles and that the existing tests pass unchanged. No new test is needed, because behaviour is identical.